The sync tests currently run against a shared Radicale test server with no login. The real sync path through a password is never exercised, and the wrong-password test has to start its own server. The shared server should require a user and password so that every sync test logs in.

Right now `sharedRadicale()` builds a `RadicaleServer` with no users, so it accepts anyone. `clientOf` passes empty `HttpSettings`, and `syncNow` defaults to empty settings too. The one test that checks a 401 spins up a second private server with its own user. That is a waste, and it leaves the ordinary tests untouched by the authentication path. The constructor already accepts a map of users and writes a plain htpasswd file, so I'll give the shared server one user and password. Both values live in the header so the tests can name them, and an `account()` helper returns settings carrying them.

`clientOf` should build its CardDAV client with `account()`, and `syncNow`'s default should become `account()` as well. Otherwise every existing call would get 401. The wrong-password test can then reuse the shared server with its own address book. It copies `account()`, changes only the password, expects a 401 with that, and then syncs with the default. Radicale normally delays failed logins, so its auth section should set the delay to zero. Tests that hardcode "u" as the user should switch to the shared constant. Any other client built with empty settings still needs checking.